Indexing the streams with a camera index outside the configured cameras, or giving back a frame set that holds a buffer tagged with such a camera, is not refused with the clear "Camera index N outside the K cameras" failure that the other per-camera calls give. Both should fail fast with that same message, so misuse is caught early and reads the same everywhere.

Today getMidQueueFullness, skipOneFrontMidBuf and setDefaultFrameSize already check the camera index and die with "Camera index N outside the 2 cameras" in the two-camera death test. The subscript operator on the streams and returnBuffer probably use the index, or the buffer's camera, to reach a per-camera container without the same check. A bad value then either reads out of bounds or fails with an unrelated message. I want both paths to run the same index check the other per-camera calls use, rather than a new ad hoc assertion, so the wording stays identical and one helper owns the bounds. For returnBuffer the check has to look at every buffer in the set, not only the first. That way a set whose first buffer is valid (camera 0) but whose second is foreign still fails.

The existing loop over -1, 2 and 1000000 covers a negative index, the first index past the end, and a huge one. I'll add to it that (*streams)[cam] dies with the message. I'll also build a FrameSet with FrameBuf(0) followed by FrameBuf(cam), and expect returnBuffer on that set to die with the same message.